The command line can only draw or report a chart whose date, time and place are typed out each time. Users keep charts in a library: they import AAF files, list the records and export them. They want to chart a saved record by its name, with an optional library path, and get the same output the typed arguments would give. A name that is unknown or matches several records should get a clear error that lists the candidates. It should not be treated as misuse of the command, and it should not print the usage line. The picture command should accept a saved chart the same way and use the saved record's kind and name.

Right now computeCharts starts from the options as given. It resolves a --city through lookUpCity, builds the request through chartRequestOf and computes. The atlas identity of the place comes only from a looked-up city, and the request carries no name. The UnknownTimeZone failure dereferences out.city without checking it, because only a city lookup could lead there. runChart then turns every kExitUsage failure into that error plus the usage text.

I'll put the saved lookup at the very top of computeCharts. When options.saved is set, lookUpSaved fetches the record from options.db. If it fails, its failure goes straight back. If it succeeds, optionsOfRequest turns the request into ordinary ChartOptions over the given ones, and the rest of the pipeline runs unchanged. I prefer this to a second compute path because chart and picture both call computeCharts, so both gain --saved at once, and a saved chart gives exactly what its typed arguments would. That is what the test compares. To carry the record's identity through, chartRequestOf copies options.name. When no city was looked up, it falls back to options.atlasPlace.

Because of that fallback, an unknown time zone can now come from a saved place with no city. So the error message has to take the zone and name from atlasPlace when out.city is empty. An ambiguous or unknown saved name probably comes back as kExitUsage so it keeps its exit code. runChart and runPicture must then skip the usage suffix when --saved was given. runCommand needs a "library" branch. Tests should cover a saved chart matching its typed equivalent, a twin name exiting 2 and listing both records, deletion by number resolving the twin, and the argument clashes between --saved and --db.